On a linear frequency axis, the fixed labels exist only for end indices 6..14 (10 Hz up to 5 kHz). For the low ends, 0.1 Hz to 5 Hz, no label gets a text and the axis is unlabelled. Every end index 0..14 should get evenly spaced labels, and the existing lists from 10 Hz upward should read exactly as they do now.

Today FreqLabelTexts and LinLabelCount read a hand-written table, kLinLabels. It has entries only for end indices 6..14, and LinEndValid returns false for anything else, so indices 0..5 yield zero labels. I could extend the table by hand, but that would be a second copy of spacing logic that FreqAxisTicks already implements for the linear view. Instead I'll build the labels from FreqAxisTicks(0, FreqScaleHz(e), false): 0, then multiples of the largest 1-2-5 step at most a quarter of the end, with the unit on the end label only. Every scale end is a multiple of its step, so the labels come out evenly spaced. This needs graph_view.h.

For an index outside the scale I probably get a non-positive FreqScaleHz, so I return no ticks. I also clear the result if it exceeds FREQ_LABEL_COUNT, so the fixed array can't overflow. The header comments need updating to the new range and rule. Tests should check every end index against that rule, including the decimal places and kHz from 2 kHz, and keep the old lists for indices 6..14 verbatim. They should also check that indices 15 and -1 return 0 and leave the output untouched.